Every simulated camera reports the same activity. Uptime, the camera process's counters, the bus listing, the ps pid, the watchdog reply and the thermometer reading are all hard-coded. That means a health-check or report tool under test can never see a short run, a hot unit, errors, a missing bus device, an odd watchdog revision or a drifting sensor. The wanted outcome is for these values to be settable per device from the device configuration, with sensible defaults. The demo devices should also include some that ought to fail such a report.

Right now psText hard-codes the zelvix pid. It is 112 behind the "# " prompt and 37 otherwise. Shell::mbus answers "/dev/watchdog" with a fixed "05 01 41" and "/dev/ds1629" with a fixed "19 00", meaning 25.0 C. Neither answer depends on whether that device is on the bus. The proc files are built from fixed strings elsewhere. Since the shell's activity settings are now going to hold the uptime, temperature, watchdog reply, optional pid and bus devices, this file has to read them from there.

In ps, I take the configured pid when one is set and otherwise fall back to the prompt-based choice. The format changes to %3u to match an unsigned value. In mbus, each device answers only if its address is in busDevices: 0.124 for the watchdog and 0.79 for the ds1629. An absent device then drops through to the existing else branch, the same path an unknown bus takes. The watchdog returns the configured reply text.

For the temperature I encode the register as I read it. Half degrees go in bits 15..7, computed with lround(temperature*2), masked to 9 bits and shifted left by 7. At the default 25.0 this gives 50<<7 = 0x1900, printed as "19 00", so the default output stays the same. Negative values wrap into two's complement through the mask. The configuration parser limits temperature to -128..127.5, which is exactly what 9 bits of half degrees can hold. When unsteadyTemperature is set, I add a per-shell read counter, temperatureReads_. That makes each read one half-degree step above the last. The member needs declaring in the header, and the cmath include is needed for lround.

Tests should check several things. The defaults should still print "19 00", "05 01 41" and the pid 112 or 37. A configured 52.5 should print "34 80". A negative temperature should encode correctly. Two reads from an unsteady sensor should differ. Removing 0.79 from busDevices should make the thermometer read fall to the else branch, the same as an unknown bus.